The call-trace formatter cannot be used on its own. Building a record asks the trace output whether tracing is on and which process and thread it is for, and finishing one hands it straight to the output. So a formatting check, such as cutting an over-long text at a character boundary, has to load the whole front end, trace to a real file, provoke a failing call and parse the file back. I want the formatter to build a complete record in the caller's buffer for any given context, with no file involved. Tracing itself must behave exactly as before, including keeping errno intact.

Today `TraceRecord` lives with the formatter, but it is tied to the output in both directions. Its constructor calls `OpenTraceRecord`, which reads `_Recording()`, looks up or caches the thread id in `t_thread`, and copies `_trace.context`. `End` calls `WriteTraceRecord`, which counts the call in `_trace.statistics` and then calls `_Write`. The formatter cannot form a record unless the writer's global state is live. That is why the long-text test goes through `Trelvo_SetVeltApiImplementationPath` and a trace file.

I'll split the two at the context. The formatter becomes `TraceFormat`. It is built from a `TraceContext` passed in and does nothing more than fill its buffer, and `Finish(duration)` returns the record. "No record" needs a value the context itself can carry. A tid of 0 fits, because a real thread id is never 0, so `m_on` becomes `c.tid != 0`. I'll document that in the `TraceContext` comment. `TraceRecord` keeps its public constructor signature, so call sites should not need to change. It moves into the writer and derives from `TraceFormat`. The writer's `_Context(start)` replaces `OpenTraceRecord` and returns an empty context when `start` is 0 or nothing is recording. `End` computes the duration, calls `Finish`, counts the row when the row is at least 0 and the output is not JSON, and writes. This is better than keeping the free functions and stubbing them in tests. A stub would still link the formatter to writer globals, and the formatter's own tests would only pass through indirection.

errno has to survive as before. The old constructor held `_KeptErrno` around `OpenTraceRecord`. The only calls that can touch errno now are `syscall(SYS_gettid)` and the clock and write calls, and those all sit in the writer. So `_KeptErrno` moves there and guards both `_Context` and `End`. The formatter itself then needs no `<cerrno>`.

The formatter also tracked `m_fields` to decide whether a JSON key needs a leading comma, and reset it in `Open`. The same answer can be read from the buffer: a key is first in its object exactly when the last byte written is `{`. That removes a piece of state. The buffer is never empty at that point, because the record's header always comes first, so reading `data[size - 1]` is in bounds. Since the formatter no longer keeps a whole context, it needs its own `m_json` flag.

Some nearby cleanup fits with this. `TraceFile::own` exists only so `_Open` can tell whether it holds a duplicate of the process's own stdout or stderr, which must never be truncated. I'll drop the field and ask `OwnTraceDescriptor(_trace.path)` directly, treating a negative result as "not our own". I still need to check that this helper answers the same question for every path `OpenTraceFile` handles. `_WriteSummary` has a single caller, so I'll fold it into `_EndTrace` and carry its comment along. In `StartCallTrace` I'll name `realtime` and the length that `strftime` writes, so the offset and the UTC text are easier to read.

The test should build a `TraceFormat` directly with a JSON context. It should pass a path of 3000 two-byte characters and check that the shown value is a prefix of the input ending in the cut mark, so the cut falls on a character boundary. Parsing the buffer needs a leading element, because a non-first record probably starts with a comma. The old per-line PIPE_BUF check depends on the file, so it no longer belongs in this test. The file-based tests still cover the writer and the summary.